When a table view jumps to a record deep in a large view, for example after a search or locate, the grid has to read the rows around that record. Today the only way is an offset-based window read, which steps over every earlier row and gets slow far down the list. The rows near the current record should come straight from its key, in view order, without moving the cursor.

Right now Table::readWindow takes an offset and a limit. The model's rowAt builds each page with it, starting at page * kPage. For a current record far into the view, that means SQLite walks every preceding row just to reach the page. The table already knows its current key through currentKey(). It can also build an ordered key comparison with keyCondition and orderBy(backward), which is probably what locate and the record navigation use. So I can read the neighbourhood straight off the index. I'll run two queries, each under the same viewWhere filter. One goes backward from the key, strictly before it, with LIMIT before. The other goes forward, including the key itself, with LIMIT after + 1. I reverse the backward results so the callback sees everything in view order. The select list puts rowid in column 0 and the fields after it, the same layout readWindow appears to expect. It reads no cursor state beyond the key and whether there is a current record, so the cursor stays where it is.

Edge cases. With no current record it returns nothing. A limit of zero or less skips that side. Near either end of the view, the query simply returns fewer rows. On the model side, I'll pull the row conversion out into makeRow and the page eviction out into dropFarPage. That lets currentRow fill the current record's page from readNear. The test locates the second record in view order and asks for five before and one after. It should get exactly records one through three, which covers the short side and the inclusion of the current row.